A host that uses the library has to pass and compare bare numbers: event codes, refusal reasons, Modbus exception codes, event formats, data types, manual-insert styles, yes/no answers and the "no data" value. They appear in the documentation and nowhere else, so every host copies magic numbers, and a wrong copy compiles without complaint. The host also has no way to ask which library version it has loaded. The public header should name all of these values, the library should report its version, and the developer command should answer `--version`.

The public C header declares the whole API in plain integers. qbGetLastRxEventType returns an event code. An event block starts with one. qbSetEventFormat, qbSetManualInsertStyle and qbGetLastRxDataType take or return small numbers. The yes/no functions such as qbIsRtuMode and qbOpenSerial return 0 or 1, and qbGetLastRxDataAtIndex has a sentinel for an index out of range. None of these numbers has a name a host can include, so each host writes its own. Nothing in the header ties them to what the library actually sends.

I want to put them into the header as #define constants, grouped in one section ahead of the API sections they serve. Each gets a short comment on where it turns up: the first byte of a block, data word 0 of a rejection, data word 1 of an exception. I prefer plain defines to a C enum. The functions already pass these values as int32_t, and an enum would suggest a distinct type without changing any signature. Defines also work in preprocessor conditions and in hosts that only wrap the header. Negative values such as the "no event" code and the out-of-range sentinel go in parentheses so they expand safely inside expressions.

The risk is writing a value that differs from what the library really does. Before I settle each number I still need to check it against the implementation. That means the event codes 1 to 4, 100, 101 and 200 to 202, the refusal reasons 1 to 4, the four exception codes, the two event formats, the two data types, and the insert styles: 100 to 104 for the first argument, and 1 and 2 for the queue with no auto item, where tail is the default. The comments also make promises I must check against the code: the detailed events appear only after qbSetDetailedEvents(1), the watchdog fires after 5 seconds without a complete polling cycle, and port-lost is sent once. The comments also have to spell out that some codes arrive as a block and others as a record. The reply code means a block for a checked Modbus reply but a record with lParam 0 for other protocols. The user-protocol codes are always records.

The second gap is the version. I am adding qbGetVersion, which returns static text in "major.minor.patch.tweak" form and never null, so a host can print it without checking or freeing it. Where that string comes from still needs a look. It should probably come from the build's project version, not be written by hand, so it cannot drift.

A new exported function must appear in the list of expected exports, in a new extensions group at the end, or the export check will fail. The developer command should use it too. The CLI's main can include the public header and register a --version flag that prints "quillbox " followed by the library's version. That also proves the function links from outside the library.

Tests should pin down several things. The export list includes qbGetVersion. The returned pointer is non-null and made of four dot-separated numeric parts. Before any traffic, qbGetLastRxEventType equals QB_EVENT_NONE. An out-of-range qbGetLastRxDataAtIndex returns QB_NO_DATA. Where the existing tests already compare raw numbers for events, refusal reasons or insert styles, I can switch them to the names. Then any drift between the header and the implementation shows up as a failing assertion.